Only `marqen sign` explains its failures in the user's terms. It says which file is unreadable or is a folder, when a PFX is not PKCS#12 or has the wrong password, when no certificate in MY matches the serial and issuer, and when the output folder is missing. It also warns when MD5 or SHA-1 is asked for by name. cosign, countersign, rawsign and verify-raw share none of this, so the same mistake gets a clear message from one command and a bare failure from another. All signing commands should give the same explanations and warnings, and accept signing times the same way, as sign does.

Today the sign command's file keeps several helpers in its anonymous namespace. `describeErrno` wraps `strerror`. `explainUnreadable` reports a path that is a folder or fails `access(R_OK)`, and skips a missing path or "-". `explainUnwritable` reports an output path that is a folder or whose parent folder does not exist. `signingTimeSeconds` accepts either non-negative Unix seconds up to INT32_MAX or an ISO 8601 UTC time of the form `%Y-%m-%dT%H:%M:%SZ`. `explainSignFailure` chains these with PFX-specific messages: not a PFX file, wrong password or damaged file, and, when no PFX is given but a serial is, no certificate in MY with that serial and issuer. `runSignCommand` also builds the `--hash` choice inline and prints the MD5/SHA-1 warning when `--hash` was given explicitly.

The need is that the cosign family (cosign, countersign, rawsign, verify-raw) now takes the same `--pfx` with password options, "-" for standard input and output and `--hash NAME`, and cosign also takes `--signing-time TIME`. That family has its own `hashChoice` defaulting to SHA-256, and it has no warning and none of the explanations. Copying the sign helpers into that file would leave two copies drifting apart, so I move them into the shared header that already holds the option choices and the result record. They become `inline` there. The header then needs `<unistd.h>`, `<cerrno>`, `<charconv>`, `<climits>`, `<cstring>`, `<ctime>`, `<filesystem>` and `<system_error>`. `describeErrno` is a one-liner, so I inline `std::strerror(errno)` in `explainUnreadable` rather than exporting another name. Once these are gone, the sign file's own includes probably need a look for leftovers.

For the hash I want one `hashChoice(p, fallback)` in the header. The defaults genuinely differ: sign keeps HASH_SHA1 as its fallback, while the other commands fall back to HASH_SHA256. A fixed default would silently change one side's behaviour, so the fallback is a parameter. The warning moves inside it and stays conditional on `p.option("hash")` being present. A command that merely defaults to SHA-1, as sign does, therefore stays quiet, and only an explicit MD5 or SHA-1 request warns. The check must look at the resolved value, so "MD5" in upper case still triggers it, as the existing shell test expects from `--hash MD5`.

The PFX and certificate-store explanations are not specific to signing a fresh file. Any command that locates a signer by `--pfx` or by issuer and serial can hit MARQEN_E_NOT_PFX_FILE, MARQEN_E_PFX_IMPORT or MARQEN_E_CERT_CONTEXT. I gather those into `explainSignerFailure(code, p, serial)`, which returns true when it said something. That leaves `explainSignFailure` doing only its own parts: the unreadable `--in`, the empty-input message for MARQEN_E_EMPTY_INPUT_FILE, the signer explanations, and finally `explainUnwritable` on `--out`. The order matters. An unreadable input still wins over signer problems, and the output check comes last, as before. The local `pfx` pointer in `explainSignFailure` is no longer needed.

There are edge cases to keep. `explainUnreadable` and `explainUnwritable` must keep returning false for "-", since those paths are now common in the cosign family's pipes. The serial message should keep printing what the user typed, because the new commands accept serials in lower case with colons. `signingTimeSeconds` must keep rejecting a leading minus and values above INT32_MAX.

The tests should pin down that each new command's `--help` shows its defaults and password options. For example, cosign shows "(default: sha256)", countersign mentions `--password-env VAR`, and verify-countersignature shows "(default: 0)". They should also pin down that sign piped into cosign with a PFX password from the environment and then into verify leaves signer 1 verifying, with empty standard output, and that the existing MD5 warning on sign still appears.